Signing out currently stamps the exit time with a direct update to the sign-in table over the building's own connection. Buildings are meant to lose that write access, so sign-out must still record the exit time without relying on it, as sign-in already does.

Today `SessionStore::writeSignOut` takes the building's open `QSqlDatabase` and runs its own `UPDATE A_KULLANICI_GIRIS SET T_CIKIS = NOW()`, keyed on `T_SIRA` and `T_USERID`. The grants tests now expect a building account to be refused that very update. Once those grants tighten, this path fails. Sign-in already goes through server routines over the door connection, so sign-out should follow the same route. It will call a `pk_cikis` routine with the user id, the login row and the identity password. The routine probably checks that password before stamping the row.

So `writeSignOut` takes the door `DbSettings` and the identity password instead of a handle. It opens its own short-lived `Database` named "cikis". If the open fails, it throws `DbError` with `lastError()`, so a failure is not silently lost.

Every caller needs a look. Each must now hand over the door settings and the identity password it kept from sign-in. The routine itself and its grant also need a look, since they live on the server side. A test should check three things. The direct update is denied to a building. A real sign-out still sets `T_CIKIS` on the matching row. A wrong user, row or password leaves that row untouched.